The decode command's JSON output gives each frame's raw items but not the unit's figures in physical units. The send and listen commands are gaining profile-based values. Decode should include the same values when a profile is given, so all three commands agree.

Today, in JSON mode, DecodeWriter builds an object holding the frame text and an "items" array of JsonItem entries, then dumps it. Nothing in it reflects a profile, even though send now adds a "values" member computed by kelvo_records::JsonValues whenever a profile is loaded and JsonValues yields something. I want decode to do the same. options_.profile is a pointer that may be null. When it is set, I call JsonValues with the profile and the already broken-down items. The items overload fits better than the frame-string overload send uses, because decode has the items in hand. JsonValues returns an optional, and I attach "values" only when it yields something, so frames the profile cannot read keep their old shape. Listen also filters out requests and frames with findings; whether decode needs that too, or whether JsonValues already refuses such frames, still needs a look.

Besides this, decode's options need the profile option wired in and loaded, probably through the same LoadCommandProfile path send and listen use, and the --json help text should mention values. A test should check three things: "values" appears after "items" when a profile is given, it is absent without a profile, and it is absent when JsonValues yields nothing.